The colour-expression tests for rgb()/rgba() parsing are spread over four small tests: case and blanks, alpha rounding, clamping, and unclosed calls. Each one repeats the same call-and-compare line for every input. This makes the suite long to read, and adding a new input means choosing a test and copying boilerplate. Every input and expected value should stay covered, but kept together in one compact table that is easy to extend. When an entry fails, the report must still name which input text went wrong.

Today the fixture runs four separate tests over rgb()/rgba() parsing. Each one calls ParseColourValue on a literal and compares it with a packed 32-bit value. Together they cover several things: an upper-case name with blanks and a trailing semicolon, alpha given as a fraction, alpha 0 turning into 1, an integer alpha of 200, clamping of channels above 255 and below 0, an alpha above range, a negative alpha and a fractional alpha over 1, a non-numeric field and a missing field, and two malformed calls that give kNoColour. The behaviour is fine. The problem is shape: thirteen nearly identical assertions split across four test bodies whose names each describe only part of the rule.

I want one table-driven test. It holds an array of pairs of input text and expected colour, and a loop asserts each pair. I could keep the four tests and add a helper. A single table reads better, though, and it matches how the neighbouring coded-text tests are moving toward case tables. The short comments that carry each old test's meaning go next to the relevant rows: a fraction rounds and 0 becomes 1, no channel bleeds, and a non-number or missing field reads 0. The test name should describe the overall rule that every field is clamped.

Inside a loop, the assertion expression is the same for every row, so a failure would no longer show which literal broke. I stream the input into the failure message through TextToUtf8, the same helper the coded-text table uses for its case names. This needs a look to make sure it is reachable from this test file. The element type is std::pair, so I include <utility>. I use std::uint32_t for the expected value, which probably comes in through the colour headers already included, though it is worth checking. I write the loop with structured bindings, so the build must allow C++17.

There are edge cases in the table itself. kNoColour has to convert cleanly into the pair's uint32_t member without a narrowing error in brace initialisation. If it is a signed or wider constant, the aggregate initialiser will complain, so I need to check how it is declared. The expected values must be copied exactly, including the byte order the parser produces. For example, rgb(1,2,3) yields 0x00030201 while rgba(1,2,3,200) yields 0xC8010203, because rgb and rgba pack channels differently. Keeping both forms in the table pins that asymmetry down rather than hiding it.

The test should pin down all thirteen existing expectations unchanged, so the consolidation loses no coverage. Every failure should identify its input. The hex-digit test and the rest of the fixture, including the TearDown that clears the system colour reader, remain as they are.